Several factory presets in the artist-inspired Cinematic 80s, French Space Pop and Cosmic 70s categories play at levels that don't match the rest of the library. Most of the affected ones are noticeably quieter than their neighbours, and at least one is louder. When someone steps through presets, the volume jumps around, which makes patches hard to compare and makes the quiet ones sound weaker than they are. Please rebalance the output level of these presets so they sit at a consistent perceived loudness with the rest of the factory set, without changing how they sound.

Each factory preset in makeArtistSoundsEarly is a category path, a name and a list of parameter/value pairs. Its overall level comes from the trailing MASTER entry, which is probably in decibels, judging by values like -6.0 and 1.5. The level mismatch comes from these per-preset MASTER values, not from any bug in the voice or effects code. The mismatch between presets is a data problem, so the fix belongs in this table. It does not belong in the engine.

The fix I'm ruling out is a global gain change or an automatic normalisation stage. Most affected presets need more level, but not all of them do. The preset just after Olympic Piano Brass needs to come down from 1.5 to 0.5. A blanket offset would push already-balanced presets out of line. Normalisation would also change behaviour for user patches. So I'm adjusting MASTER only, one preset at a time, and leaving every oscillator, filter, envelope, modulation and effect value alone. The timbre stays identical and only the output level moves.

The amounts differ per preset because each one is quiet or loud for its own reasons. Here are the changes:
- The pad before Rain Tears Pad goes from -6.0 to -4.5.
- Rain Tears Pad goes from -4.5 to -3.5.
- The preset before Antarctic Bells goes from -1.5 to 0.0.
- The one after it goes from -1.5 to -0.5.
- Two French Space Pop presets go from -3.0 to -1.5.
- The Cosmic 70s drone goes from -4.5 to -2.5.
- Tied for the largest change is the delay-heavy preset just before Mirage Drone, from 1.0 to 3.0. It has a short decay, low sustain and slow filter LFO, so it reads as thin without more gain.

Nothing else in these entries changes.

The edge case I care about most is headroom on the presets that end up at or above 0. A preset at 3.0 with delay feedback at 0.5 and reverb mix could clip on dense chords or high velocities. I need to play it hard and confirm the output stays clean. I also need to check that the MASTER parameter's declared range allows 3.0, so the value isn't silently clamped when the preset loads. A few of the presets I'm raising use wide reverb sizes or heavy chorus, so their tails are worth listening to as well.

This is part of a wider level pass. makeLayeredSounds gets the same kind of adjustment for its "NEW IN V11" presets, where the MASTER values also move. Those are mostly upward, by 0.5 to 1.5, so both lists should reach the same target loudness. Any saved user data or tests that record factory preset values by name or index would probably need updating too. I still need to check whether such fixtures exist.

For verification, a useful test would load every factory preset and confirm each MASTER value falls inside the parameter's range. Beyond that, a loudness check would be the real guard. It would render a fixed note or chord through each preset and assert the measured level falls within a tolerance band around the library's target. That would catch future presets drifting out of balance as well as confirm these corrections. A simpler regression test could pin the specific MASTER values for the touched presets, but that only guards the numbers, not the goal.